The journal thread currently runs at normal priority, so its disk writes compete with latency-sensitive work such as the link. Journaling should run at a lower scheduling priority so it never delays time-critical threads, while still completing its work.

Today the JournalThread constructor starts its QThread with a plain thread_.start(), so the worker inherits default priority. Journal work is bulk and not time-critical. When it is busy, it can take CPU time from whatever handles the link. I want the journal thread ranked below that. Passing QThread::LowPriority to start() is the obvious first step. Qt's priority mapping depends on the platform, though, and on some schedulers it may do little or nothing. So I also want the first job posted through run() to call a helper from base/thread_priority.h, which probably lowers the OS-level priority of the current thread relative to the link thread.

Doing this inside the run() lambda matters because the call must execute on the journal thread itself, before the UnattendedToolkit is created. That helper, and its header, still need to exist or be checked elsewhere. A test can really only pin down that the journal still opens and writes normally. Asserting exact priorities is platform-dependent and fragile.